A badly damaged file pair produces a very large number of findings, and each one currently pays for a heap allocation just to record which segment or segments it concerns, plus line lookups that the plain report never shows. Producing those findings should become cheap, without changing what the findings say or where they point.

Right now report, reportWithSegment, reportWithNeighbours and the private count take a std::vector<SegmentRef>, and refsTo returns one. Each finding builds one, usually holding one ref and sometimes a second for the paired segment in the other file. That is one allocation per finding. A finding never concerns more than one segment in each file, so two slots cover every case. I will add a small fixed-capacity container next to SegmentRef in this header. It holds a std::array of two, a size, an initializer_list constructor, push_back that quietly ignores anything past capacity, begin/end so the range loop in count still works, empty, size and equality for tests. Finding itself still stores a vector, so count copies with assign. I am leaving that as it is, because it happens once per kept finding and not per candidate.

Every caller that spells out the vector type has to switch, including the optional<...> places and the test comparing refsTo. Separately, refAt can return early with no line when there is no listener, because only listeners see lines. A test should pin down that refsTo still compares equal to a one-ref container.